When the station folder cannot be written, for example because it is read-only or holds a lock file that belongs to another account, the program shows an error and quits before its window opens. The operator cannot even read the existing log.

The program should instead open with the log and explain what went wrong. A second copy on the same folder must still be refused with its Polish message. I also want `--help` to print the usage without needing a display, and a way to choose the radio to follow from the command line. An unrecognised argument should produce a warning, never stop the log.

Today `main` calls `StationLock::acquire` itself. Any exception from that call goes through `reportCurrentException` and the program returns 1. A null result shows the "już uruchomiony" box and also returns 1. So the failure to create or open the lock file has the same outcome as a real second copy: no window. I want the lock handling to move into `Station`, which already owns the forms, as a `lockFolder` method that keeps the lock in a `lock_` member for the station's lifetime. It returns false, after showing the box, only when another copy holds the folder. When the lock cannot be taken at all, it reports the error with its file name and returns true, so `start` still loads and shows the log. Every later store or save then fails with its own error box. That way `main` only needs to check one boolean before `start`.

For the command line, `--help` has to be answered before `QApplication` is constructed, because without a display Qt would abort. That means parsing the raw `argv`, skipping `argv[0]`, with an `argc > 0` guard. The real parse should use `QApplication::arguments()` after Qt has removed its own options, so that things like a platform switch are not reported as unknown. Each unknown argument is written to stderr and then ignored. The chosen rig goes through `chooseRig` with the folder and is handed to `form1.followRadio` after `start`. I still need to check how those two functions behave when no rig is given. `station_lock.h` moves from `main` into the station header.

The tests should pin down several behaviours. Two `Station` objects on one folder: the first `lockFolder` succeeds silently, and the second fails with a "Błąd" box naming the folder. A read-only folder, or lock and log files owned read-only by someone else, still opens with the log and shows boxes naming the denied files. Files the shared folder allows, such as the operator file, which is replaced whole, must not produce a box.